The stamp preview does not draw stamps where the page puts them. In the block stamp, the line baselines, the frame and the point the stamp turns about are all a little off. In the circular stamp, the circle sizes, the middle rows and the two rim lines follow a different scheme from the page's. Scripts with tall glyphs, such as stacked marks or conjuncts, spill past the ring on the page, and the preview does not show this either. The preview should show each stamp as it will be printed, including the ring growing for tall glyphs. The stamp height the run places stamps by must stay the same, apart from that growth.

Today `layoutBlock` runs one cursor down from y 10. It adds 2r + 2 for the number circle and then 15, and writes each line with its baseline at the cursor before stepping by size + 2. The frame is centred at y/2 and is y − 10 high, and the height is y − 10. `placeStamp` turns the block stamp about 1.1·h/2 and the circular stamp about `layout.cy`. None of these baselines or frame edges are the ones the page draws. The page's baselines depend on each line's size and on how far its glyphs actually reach. The frame sits 7 points above the top edge when there is a number and 3 without, and it is as tall as the block's measured depth plus 10.

`layoutCircular` is further off. It sizes the small circle from the widest row, adds a band of the taller rim line height plus 6, and places the rows using ascent arithmetic. The rim radii come from `small/2 + 3` plus ascent or line-height terms. The page does it differently. It takes a diameter D: (W + 20) + (6 + R)·2 if W + 20 exceeds twice the summed sizes, otherwise (Hs + R + 6)·2. It puts line 1 at D/2 − 4 − z1 plus the descent, and line 2 at D/2 − 3 minus the descent. It centres each rim line by its width truncated to whole points. It also measures an empty number or an empty line 3 as a blank.

The page-drawing code is about to compute all of this through shared geometry in `stamping/stamp_geometry.h`: block baselines and extra room, ring growth and inward shifts, and middle-row offsets. My plan is to feed the same measures from the preview rather than re-derive the page's arithmetic a second time, so the two cannot drift apart. For the block stamp I fill in `BlockMeasures`: the number's radius and descent, and each present line's size and ink, taken from `inkOf(unitsOf(...))`. I then draw each line at top + `baseline[i]`. For the circle I fill in `RingMeasures` with the radius, rim size, descents, ink and widest unit of each rim line. I enlarge D by twice `grow` and subtract `in1`/`in2` from the rim radii. The middle rows come from `middleRows`. The test for the circular rim already builds `RingMeasures` from an independent text layout, which fits this approach.

The stamp height is the quantity the run uses to place a stamp at the bottom of the page, so it must not move. I keep the old sum for the block stamp, giving (y − top) + `g.added()`. For the circle I keep the old wmax/S/T computation plus 2·grow, even though the drawing no longer uses that computation. The pivot becomes a layout field. For the block stamp it is the middle of the measured depth: 2r + D0 + 2 when there is a number, plus the lines' sizes + 2 and the added room. For the circle it is the centre. `placeStamp` then simply reads `layout.pivot` instead of branching on `type_Plomek`.

There are several edge cases. With no number, neither the circle nor its 2r + 2 is counted. Sizes that are not drawable count as zero in Hs, and so does an empty line 4. Line 3 counts as blank when it is empty, and the geometry needs to know that. If the ring grows enough, R1 or R2 could reach zero or go negative, so I skip laying out the rim units in that case rather than dividing by it. Line 4 is appended only when its height is nonzero.

The tests should pin down the new block baselines, which are 68, 82, 94 and 106 for the four-line case and 26/40 and 26/38 without a number. They should also check that the frame's top and height follow the page rule, that heights stay at their old values, and that the circular rim glyphs fall where the page puts them when tall glyphs widen the ring.